The sources don't follow one layout. Some code, such as the fake job's answer method in the tool test helpers, already puts a function's opening brace on its own line. The XML element tests and several neighbouring files still put braces at the end of the signature, keep one-line if/for bodies on the same line, and wrap at a narrower width. Every edit to these files therefore brings layout noise with it. I want one consistent formatting style across the project, with no change to behaviour or test meaning, so later changes show only their real content.

The XML element test file contains small helpers (text, property, object, list, sampleTree, names) and a set of gtest cases covering writing, attributes, emptiness, cloning, finding and removing properties. In all of them the opening brace of a function or TEST sits at the end of the signature line. Single-statement if and for bodies stay on the same line as the condition, as in property's value assignment and names' loop. Trailing comments sit two spaces after the code, and the namespace closer reads "}  // namespace". Long EXPECT_EQ calls wrap early and put the expected string on its own indented lines. The other test file and the converter source follow the same conventions. The tool test helpers already break function braces onto a new line, so the project mixes styles.

Nothing here is a functional defect. The cost is in review: whoever touches these files either keeps the old style or reformats nearby lines, and either way diffs get noisier. I plan to apply one style across the tree. Function and TEST bodies get their brace on the next line. Controlled statements of if and for move to their own line. Trailing comments get a single space before "//". The line limit becomes wide enough that calls like the document-header check fit on one line. Short member functions defined inside a class, such as the fake result's clone or the fake path's sendCommand, may be joined onto one line, while free functions like attr are expanded.

I would rather run the project's formatter with an updated configuration than re-indent by hand. A hand edit of this one file would drift from the others, and the next automatic pass would churn it again. Formatting all affected files at once, including the converter code and its tests, keeps the style from depending on which file someone last opened. The price is a large mechanical change that must contain no semantic edits, so I keep it strictly to whitespace and line breaks.

The risky spots are string literals and data tables. Adjacent literal concatenations such as the expected serialization of sampleTree and of removeProperties get re-aligned after the first argument. Their pieces must stay byte-for-byte identical, including escaped quotes and the "\xC3\xA9" sequences. The same applies to the std::string constructions with explicit lengths that carry embedded NUL and control bytes. The FindCase expected vectors and the converter's TYPE_READINGS table get packed differently, but order and values must not move. Comments that explain intent, like "later duplicate wins" or "type is case-sensitive", must stay on the line they annotate.

Beyond this file, the reformat reaches every source under the same configuration: the converter implementation, its test, and the tool test helpers. Anything that checks formatting, such as a CI step or a pre-commit hook, probably needs a look so it enforces the new settings and doesn't flag the result. I also want to confirm the configuration keeps short in-class member functions on one line, as these files expect.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the XmlElementWrite, XmlElementAttributes, XmlElementEmpty, XmlElementClone, XmlElementFind and XmlObjectRemove cases, plus the converter tests, should build and pass with exactly the same expectations. A formatter dry run over the tree should then report nothing left to change, which pins the style in place.